The speed profile accepts any positive number for a class speed, a consumption or a global preference, and the same goes for numbers read from the settings file. A value that is extremely large or extremely tiny makes the derived costs, factors or weights overflow into infinity or NaN. Those then end up in the table and the rendered lines. Such a number should be refused like any other unusable input: an edit reports it as rejected and leaves the previous value in place, and a loaded value falls back to what was there before.

Today `edit` parses the text, returns Unchanged if it matches the stored value, and otherwise writes it into the referenced cell, calls `Calculate()` and renders the lines. `load` writes each speed, consumption and global straight into `m_table` or `m_globals` from `readNumber`, then runs `Calculate()` once at the end. Neither path looks at the derived cells. So a number that passes `TestInput`, such as a huge speed or a tiny normalisation, can produce an infinite or NaN cost, factor or weight in `m_table`.

I could try to bound each input ahead of time, but overflow depends on how the inputs combine in `Calculate()`, so a fixed limit would be either too loose or too strict. Instead I add one helper, `store`. It remembers the old value, writes the new one, recalculates, and scans every cell of `m_table` with `std::isfinite`. If any cell is not finite it restores the old value, recalculates again and returns false. `edit` maps false to `EditResult::Rejected` and skips rendering. In `load`, each read value goes through `store` one at a time, which makes the separate final `Calculate()` unnecessary. A bad stored number then leaves whatever the cell held before, which is the default set up by `InitPrefs`, probably. The cost is one recalculation per loaded value, which is fine for a table this small.

Order matters during load, because a value is checked against the ones already stored. Tests should cover three things: an edit with an overflowing speed is rejected and leaves both the value and the lines unchanged; a settings file holding such a number loads a finite table; and ordinary edits still report Changed.